Cancelling a clustering estimate always reports "Cancelled: no estimate was made.", even when an earlier estimate is still on screen. The page also keeps the loss and seed of the cancelled run. After a cancel, the user should be told which estimate is still shown, and the loss and seed boxes should go back to that estimate's values.

Today `Session::job_ended` and `apply_estimate` both emit `estimate_stopped` with a fixed "no estimate was made" text when an estimate run is cancelled. That text is wrong whenever a previous estimate from the same tree is still shown, and nothing says which loss was lost. I want one routine, `estimate_cancelled`, that both places call. It names both the loss of the kept estimate and the loss that was asked for, and phrases the message to match. The session therefore has to keep the last estimate. It is cleared in `forget_tree`, so a new tree does not advertise a stale one. The session also has to remember the loss that was asked for.

A cancel can come from the user, or from a new tree or file cancelling everything. The status-bar note should appear only when the user asked, so `cancel_estimate` and `cancel_all` record whether the estimates runner was busy, and `estimate` resets that flag. Rather than a one-sided flag, I set the flag from `busy()` in `cancel_all` so that an idle runner does not trigger the note. The page restores the loss and seed in `show_stopped`. A test should pin the stage text, the status-bar message, the restored combo box and seed, the unchanged table and summary, and the unchanged clustering.tsv.